The mixer editors (pan-pot, mono and stereo) open at the wrong width for their channel count. The width worked out from the knob columns is meant as the whole window's width, border included, snapped to the grid like the other editors. Today it is applied to the client area instead, so the window does not match its columns.

Right now the pan-pot constructor places its labels and knobs, then calls SetClientSize once at the end with 75 + ColumnPitch * (inputs - 1) + ColumnPitch by 103. That figure is one pitch past the left edge of the last knob. It describes the window's outer extent, the same frame the base's Bounds use. Passing it as a client size adds the border on top, so the window comes out wider than its columns. The mono and stereo forms have the same fault.

I'll give the form its design client size of 140 by 103 at the start, as other editors do, so the height and border are set before anything is placed. Once the columns are built, a small shared helper in the mixerforms header will set only the bounds width and keep x, y and height. The base then rounds that width up to the grid. I'd rather not subtract the border inside the formula, because that would copy border knowledge into every mixer. The test should compare Bounds().width(), not widget width(), for the two- and twelve-channel rows.